The conversion engine shouldn't know how the windows look. Today the playlist converters hand the start button its literal captions ("Processing...", "Finished!!!", "Start Conversion") and ask for a repaint. The INI-to-VRM run picks the end state of Form1's buttons from a list of outcomes named after those buttons. The engine should only report how a run went: it started, finished, was refused or failed. Each window then decides its own captions and button states from that. What users see on screen must stay exactly the same.

Right now each window's progress object is driven by instructions, not events. PlaylistWindowProgress implements setCaption and repaint, so the engine chooses the text and the moment to paint. Form1Progress gets endOfRun with an IniToVrmEnd value. Its four cases (SingleFileConverted, SingleFileNotRecognised, Batch, Stopped) really describe which of Command5, Command3 and Command2 get toggled. cancelRegisterMode and offerPickerAgain are also phrased as orders to the window. So UI decisions live in the convert layer, and the tests assert caption strings instead of what happened.

I'll give all three windows one shared set of run events: started, finished, refused and failed. Each window maps these onto its own widgets. One alternative is to keep IniToVrmEnd and move it into the UI. That still leaves the engine choosing between single-file and batch endings. Form1 can work that out itself from Check1, because the run holds the thread and the box cannot change mid-run. Single-file and batch then collapse into one finished() report. Stopped becomes refused() or failed(), which only flush, as Stopped did. The callbacks become registerModeCancelled and sourceToChooseAgain, which state facts. startGroupFile becomes fileBegun.

The unrecognised-file path needs care. It used to set the single-file button states and then offer the picker. Now the engine reports refused(), which only flushes, and then sourceToChooseAgain(). So sourceToChooseAgain must apply the single-file button states itself before it reloads the Dialog. For the playlist windows, started() sets "Processing..." and repaints immediately, because the run blocks painting. finished() sets "Finished!!!". refused() and failed() both go back to "Start Conversion". A refusal still produces just that one caption, with no "Processing..." first. Form3 only needs finished() in place of endOfRun().

Beyond this header, the engines have to emit the new events. The implementation file no longer needs ui/Text.h for qs. Anything overriding startGroupFile needs a look. The playlist tests should record event names. They should pin a successful run as started then finished, a failure as started then failed, and a refusal as refused alone. For Form1, single-file and batch endings should still leave the buttons as before.